A Stop issued right after Play can return before the playback thread that Play just launched is actually running. That thread then goes on to play even though the caller believes playback has stopped. I want Play to return only once the thread it started is far enough along that a following Stop reliably waits for it. Play-then-Stop sequences, including quick back-to-back ones in tests, should then behave predictably.

Today Play takes threadLock_, raises playing_, and if no run is active it joins any finished thread and spawns PlayThread. It then signals wake_ and returns. PlayThread takes threadLock_ as its first act and holds it for its whole life; that hold is what a Stop relies on to wait for the run to end. The thread may not have reached that lock yet when Play returns. A Stop arriving in that gap probably finds the lock free, does its work, and returns, and only then does PlayThread acquire the lock and start decoding. So playback continues after Stop.

I'll add an AutoResetEvent, started_, which PlayThread sets immediately after acquiring threadLock_. Play waits on it, but only when it actually created a thread and only after releasing its own lock. Waiting while still holding threadLock_ would deadlock, because the new thread can't acquire it. So the locked section becomes its own scope and records whether a thread was created. If a run is already active there is nothing to wait for. The thread-creation failure path still returns 0 before any wait. Because the event auto-resets, each start consumes exactly one signal. A test should call Play followed immediately by Stop, repeatedly, and check that no playback or buffer writes continue after Stop returns.